ardenix has no way to run from a script. Today an unhandled run-time error always pops up a message box whenever a GUI application exists, which blocks an unattended run. For a --quit-at-end run, errors and ending messages should go to standard error and end the program with a meaningful exit status instead.

Right now ReportAndExit builds the text with ReportText and prints it to stderr. Then, whenever QCoreApplication::instance() is a QApplication, it shows QMessageBox::critical before exiting with kFatalExitStatus. In a scripted run nobody can close that box, so the process hangs instead of ending with status 3. I could try to detect the missing display instead, but the run is offscreen, so a QApplication exists anyway. What matters is whether anyone is watching, so I am adding a process-wide g_Unattended flag with SetUnattended and Unattended accessors. main will probably set it when --quit-at-end is parsed. With the flag set, ReportAndExit skips the box and keeps the stderr line and the exit.

Some messages would otherwise end a command through a box, such as finding no logger running. For those I am adding EndUnattended, which writes the text to stderr and exits with the given status, for example kNotRunningExitStatus. Callers in the form still need updating to branch on Unattended(). Tests should start the real program offscreen and check that no box blocks, that the exit status is right, and that the text appears on stderr.